The "Bricks Destroyed" count is a process-wide counter that never resets. It is not tied to the current game or the profile, so tests have to take snapshots and subtract. The count should be the current game's figure and start over with each new game.

Today CountDestroyedBrick just increments a file-static g_BricksDestroyed, and GetBricksDestroyedCount returns it. Nothing resets it per game, and it isn't stored in the profile. The brick test fixture has to record m_BricksDestroyedBefore in its constructor and subtract it later. The counter belongs to the game's progress state, so I'll route it through the progress link: CountDestroyedBrick calls GetProgressLink().OnBrickDestroyed(). Resetting when a new game starts then becomes the profile's job (the base link gains OnNewGame). I considered adding a reset function beside the static, but that would leave two owners of the same number.

The base CProgressLink counts into m_BricksDestroyed, so tests read it directly. GetBricksDestroyedCount goes away and the header comment is reworded, and any remaining callers need checking. The scoring-round check probably still happens before CountDestroyedBrick is called. A test should destroy bricks and check that the fixture's m_Progress.m_BricksDestroyed rises by exactly that many.